When a button's click slot opens a message box or dialog, the event loop it runs lets other things send commands: a reset's queries, another page's commands, a timer's send. Today all of those get counted as the click's, so the button stays held until their acknowledgements arrive. Only what the slot itself sends should hold the button. Whatever goes out inside such a nested loop should not.

Right now SendHold::take hands out a Ticket whenever there is an open hold that has not ended. The hold opens when a Scope is constructed and closes when it is destroyed. The slot runs between the two, so anything that sends during that time joins the hold. That includes everything dispatched by an event loop the slot starts, such as QEventLoop::exec behind a box. Scope already handles one case: a null scope closes the hold while an unrelated acknowledgement's handler runs. Nested loops need something similar. No single call site knows it is inside one, so I can't null-scope it the same way.

My plan is to record the thread's event loop level (QThread::currentThread()->loopLevel()) when a Scope opens, in a static beside openHold. take() then refuses a ticket when the current level differs from that recorded level. Scope has to save and restore the previous level along with the previous hold, which means a new member in the header, so that nested scopes unwind correctly. An acknowledgement handler that opens the hold again from inside a box's loop records that deeper level, so its own sends still count. The header comment should also describe the new exclusion.

The test should click a button whose slot runs a QEventLoop in which a timer sends a command. It should check that the command goes out but the button is not held. Some existing connect tests click a second time, Cancel after Connect. They probably need to wait until the first click is answered, because the button is now held by the Connect click's sends and takes no click until they are answered.